When a table or the file grows page by page, each new page usually lands just past the end of the inline usage map. Today the map is extended only far enough to reach that page, one bitmap byte at a time, so the row holding it is rewritten roughly every eight pages. Bulk inserts and file growth therefore do far more row replacement than they need to. Growth at the map's end should leave some room for the pages that come next. When the host page cannot fit that extra room, the map should still grow by the minimum it needs rather than spilling early.

Right now SetUsageMapBit handles a page the inline map does not cover by calling GrownInlineMap. That function computes the new start and the end as the larger of the current covered end and page + 1, then sizes the bitmap as (end - new_start + 7) / 8 bytes. The grown map reaches only the byte that contains the new page. It tries ReplaceRow once, and if that fails it falls back to AsReferenceMap. Pages normally arrive in sequence past the end, so every eighth page forces another row rewrite. That churn is the cost I want to remove.

I'll give GrownInlineMap a slack parameter: extra bitmap bytes added when the map grows at its end, meaning new_start == start. Growing downward, where page < start, already rounds the start down to a multiple of eight and isn't the sequential pattern, so I add no slack there. The extra bits have to read as the uncovered ones do, with uncovered_value. Then a later page that falls into the slack looks exactly as it would have before growth, and the existing "marked == uncovered_value" shortcut still means what it did. I need to check that EmptyInlineMap, or the fill logic that follows it, actually initialises the slack bytes to uncovered_value and not to zero.

Slack can make the row too big for its host page in cases where a minimal grow would have fit. If I always asked for slack, a map would go to bitmap pages sooner than it does now. So I try twice, first with a fixed 32-byte slack and then with zero, setting the bit each time and returning on the first ReplaceRow that succeeds. Only when both fail do I convert to a reference map. Because `grown` is declared outside the loop, the fallback uses the minimal map. I'm keeping the slack a simple constant rather than scaling it with map size, since the fallback already guards the tight case.

Tests should cover several things. Sequential marks past the end should replace the row once and then not again until the slack runs out. Slack bits should read as uncovered_value for both polarities. When the host page has room only for the minimal grow, the row should still stay inline. When even that fails, the map should convert to a reference map as it does now.